The MDF-e test suites that run every test on both the embedded and the server engine each carry their own copy of the same setup. Each copy holds the per-engine database cache and its teardown, the server-availability skip, and the helper that catches a data-layer error and returns its message. New suites need all of this again. Provide it once in the shared test-database support, so suites stop duplicating it and stay consistent.

Today each parameterised suite over TMotor, such as TDtmMDFE and TEstacoes, defines an anonymous-namespace gBancos[2] array. It also defines a TAmbienteBancos environment that resets both entries when the run ends, plus a local Mensagem helper that catches EKarvoDataException. Its SetUp skips the server case when ServidorDisponivel() is false, lazily creates the TBancoTeste for the engine, and stores it in a B member. The copies are identical, so this is plain duplication.

I'll move all of it into the shared test-database header and source. The header gets a TTesteMotor fixture deriving from TestWithParam<TMotor> that owns B and the SetUp, a MensagemDaFalha function, and a NomeMotor naming helper for instantiation. The header now needs gtest, functional and string. The environment and gBancos become private to the source file, so one pair of databases serves every suite for the whole run instead of one pair per suite. Each test therefore still has to clear what it depends on, as the suites already do. GTEST_SKIP inside a base SetUp only returns from that function, so derived SetUps must call the base first and return when IsSkipped() is true. I'll document that and update both suites. Tests should keep passing on the embedded engine, and without the KARVO_TEST_FB_* settings the server variants should be reported as skipped.